Decrypting a log fails poorly in several cases. With the wrong key or a file in another format, the text that could be decrypted should still be written, followed by a clear error at the first bad record. A cut-off last record should be an error, except in follow mode, which should wait for the rest. In follow mode, a log that is rotated or truncated should be read again from its start rather than being lost.

Today `EncryptedLog` holds only the open file and the cipher context. `DecryptRecords` receives that log and the output stream, so it has no path it could reopen. When following a log, a rotation or truncation therefore leaves it tied to a stale handle or a stale offset. The documented contract says only that it throws `CryptedLogException`. The handling of a record that fails to decrypt, or of a short tail, is left unstated. I want to spell that contract out in the header comment and pass `source` into `DecryptRecords`. I also want to count records read in `EncryptedLog`. That count probably helps notice that a reopened file starts over, and lets an error name the record it stopped at.

Reusing `OpenEncryptedLog` for the reopen is tempting, but it likely throws for a missing file or a short header. During rotation both are normal, passing states. So I am adding a reopen that returns `std::optional`: empty while the file is absent or its header is not yet complete, and the caller keeps polling. Some edge cases need care. The header may be only half written. The file may be replaced under the same name. A truncated file may regrow to a length past the old offset. An incomplete final record must throw outside follow mode and be waited on inside it. The error on a bad record must come only after the text before it has reached the destination. Tests should cover a wrong key giving text-then-exception, a cut-off last record throwing, follow mode completing a record appended later, and rotation being reread from the start without duplicating or dropping records. The implementation file and `<cstdint>` and `<optional>` need updating too.